The Qt window can't really be driven from the keyboard the way a dialog can. When it first appears, no control has a visible focus. Escape does nothing. Enter on a focused button doesn't press it. We want it to behave like a desktop dialog: on showing, focus lands visibly on the first usable control in the layout's tab order. Enter (Return or keypad Enter) presses the focused button. Escape presses Cancel. Keyboard users should be able to work the form without a mouse.

Right now QtWindow::Build sorts the controls by their layout tab index and chains them with QWidget::setTabOrder, then discards the ordered list. ShowCentred raises the window, forwards the form's Resize and Activate events, and stops there, so nothing takes focus. Command buttons are created with setAutoDefault(false), so Enter on a button does nothing. There is also no keyPressEvent override, so Escape is ignored. I'll keep the sorted widgets in a tabOrder_ member. A FocusFirstControl step at the end of ShowCentred can then pick the first widget in that order that can actually take focus. Walking Qt's own focus chain instead would also reach widgets outside the layout's order. For Enter I'll make each button auto-default. The focused button then shows itself as the one Enter presses. No button is the whole window's default, so Enter on a check box or the tab bar stays inert. For Escape, a keyPressEvent override clicks the CommandCancel button, which goes through the same click path as the mouse.

The header needs `<vector>`, the new member, and the two declarations. Tests should cover several cases. Return and keypad Enter on OK should end the program normally. Enter on Cancel should ask "Cancel?". Escape should do the same. Focus should be on the first usable control after showing. To make focus reliable, the test session should wait for the window to become active.